When a large group gets a subscription or poll reply, every active item's new value is first copied into a separate list, and only then applied. Each copied state is several hundred bytes, so every report of a group with thousands of items writes a lot of fresh memory for no lasting purpose. Values should be applied as the reply is read. Behaviour must not change: the group is started before its values, nothing is applied once it is destroyed, and event-driven clients are still woken after an update.

Today both ActivateSubscription and ProcessPollResponse hold ServerMutex, walk the reply's items, and push MakeState(item, value) into a local std::vector<TagState> for each active item. After the lock is released, they call OnDataChange(states) if the vector is not empty. The cost is the gathering itself. Reserving the vector would only avoid regrowth. Each TagState still has to be written once per item per report, and that is the memory traffic I want to avoid.

So I apply each state as soon as it is made, under the lock already held. That needs a single-state version of ManagerImpl::ApplyTagStates, which I split out as ApplyTagState, requiring m_serverMutex. The header comment treats OnDataChange as doing work around applying the states. I take that work to be starting the group and refusing a destroyed one, and I should check OnDataChange itself to confirm.

On the first value, a helper checks IsDestroyed(), calls Start(), and sets a started flag. If the group is destroyed, the flag stays false, so every later item rechecks and nothing is applied. A companion runs after the lock is released. If something was started and GetEventMode() is 2, it calls SignalEventThread(10000). An empty reply, or one with no active items, starts nothing and signals nothing, just as the old empty-vector check did. ApplyTagState's changed result is not used here.

A test should pin down three things. First, a poll reply with active items updates them and starts the group once. Second, event mode 2 gets exactly one signal per reply. Third, a destroyed group receives no values and no signal.